The command-line tool has no way to report its version; users have to guess which build they are running. Add a --version option that prints the program name and build version. The CLI's defaults for display mode, auto-query, transcript and packet size should always match the terminal's own defaults instead of a separate hand-copied set.

In the CLI options header, CliOptions hard-codes its defaults: DisplayMode::Normal, autoQuery and transcript true, and packet size "20". These repeat values that TerminalControls already carries, so the two sets can drift apart without anyone noticing. I'll initialise each of these members from a default-constructed TerminalControls (displayMode, autoQuery, echo, packSize). That keeps one source of truth and costs nothing. The help text can then show the same packet-size default, since the option table now builds that description from TerminalControls.

For the version, CliParse gets a version flag next to help. It works like help: parsing succeeds with no options and no error, and the caller prints cliVersion() and exits. cliVersion() returns "corvane-cli" with this build's version. The caller's main probably needs a branch for the flag, which I still need to check. Tests should check three things: --version sets version and nothing else, the output names corvane-cli, and CliOptions defaults equal TerminalControls defaults.